Passing a negative model id to DecrementModelEntityCount should stop the program with a clear assertion, just as IncrementModelEntityCount already does. Today a negative id ("no object") can count outside the entity-count list without being caught. That silently corrupts renderer bookkeeping.

The death test already checks that IncrementModelEntityCount(-1) dies on "texturedMeshInstance >= 0". It checks that DecrementModelEntityCount(3) dies on the m_texturedEntityCount.size() bound. Nothing checks the negative case on the decrement path. The decrement function probably asserts only the upper bound, so -1 slips through and indexes before the start of the list. I want decrement to check the lower bound the same way increment does, with the same "texturedMeshInstance >= 0" wording. That keeps both paths matching and lets one expected message cover both. I prefer an assertion to silently ignoring -1, because a negative id reaching here is a caller bug and should stop the program.

The renderer's decrement function needs the added lower-bound assertion, and its parameter name should probably match so the message text lines up. In the test I add EXPECT_DEATH for DecrementModelEntityCount(-1) next to the increment case, with a short comment explaining that a negative id means no object. The existing upper-bound case stays as it is.